The chart code for the binomial unit keeps its own private helpers for rounding to the nearest integer and for padding text with blanks. Other parts of the program need the same operations, and the question "does this entry field or heading hold any text?" is answered in more than one place with slightly different code. I want one shared definition of each operation used everywhere, so that chart coordinates, table columns and input checks cannot quietly drift apart. The charts, the level table and the report headings must look exactly as they do now.

Right now the anonymous namespace at the top of this chart file defines two helpers. `rounded` takes a long double and returns `static_cast<int>(std::nearbyint(v))`. `blanks` returns a string of `count` spaces, or an empty string when `count` is not positive. `GroupDistribution` uses `rounded` for the sample size and the group width. `DrawModelChart` uses it for the sample size, the tick positions and the bar heights, and uses `blanks` to pad the table of middle regions. `DrawKonfidensChart` uses `rounded` in its `place` lambda and for the percentage labels. None of these callers needs a file-local version. The same two operations are wanted elsewhere, most likely by the column-formatting code, so I intend to delete the private copies and include the shared column header for `Rounded` and `Blanks`.

The shared versions must behave exactly like the ones I'm removing, or the pictures will move. `std::nearbyint` follows the current rounding mode, which by default rounds halves to even, so 2.5 becomes 2, not 3. The group width computation adds 0.5L before rounding, and the tick and bar positions depend on the same rule. If the shared `Rounded` rounds halves away from zero, some widths and pixel rows would move by one. I still need to check its definition. It also has to accept a long double without narrowing, because every call here passes one: the `place` lambda takes a double but subtracts a long double, and the level labels multiply by 100.0L.

`Blanks` has a similar edge case. In the region table the pad length is 18 minus the lengths of the two bounds. With wide bounds for a large sample this can be zero or negative, and the current helper returns an empty string in that case instead of asserting or building a string of negative length. The shared one must do the same and must accept a qsizetype.

The same cleanup applies to the question of whether a field holds text. The form code calls `IsEntered` for the heading and for the three entry fields on Enter, and for the first two fields also on the speed buttons. The print code instead compares `heading > " "` as strings. Both should use `Erkl::HoldsText` from the text/number header, and `IsEntered` can go. The existing test pins down the old behaviour: an empty string and a single blank are not text, while two blanks, "0" and "," are. The string comparison in the print code agrees on those cases, but it can differ on other inputs, for example text that starts with a control character. I need to confirm that `HoldsText` matches the `IsEntered` contract, since that is what the entry fields have relied on. The comment above `Edit1KeyPress` should then say "holds text" instead of "more than a blank".

Other files probably carry their own copies of these helpers too. I'll search for more local `rounded` or `blanks` definitions and for any remaining calls to `IsEntered`, because removing its declaration will break them at compile time, which at least makes them easy to find.

For tests, the `IsEntered` cases should move to `HoldsText` unchanged, so that the two-blank and single-blank boundary stays pinned. `Rounded` needs cases at exact halves, such as 0.5, 1.5, 2.5 and a negative half, to fix the tie rule that the charts depend on. `Blanks` needs a zero and a negative count that both give an empty string. Existing chart or model-text tests should pass without changes.